The clipboard-copy tests for the CLI keep the "time runs out" case in its own test. That test duplicates most of the setup and checks of the test for the early endings (another program takes the clipboard, Ctrl+C, termination, hang-up). Because they are separate, the two drift apart. The early-ending cases never check that stdout stays empty, that the "it will be cleared in N seconds" notice appears, or that no terminal countdown is printed when stderr is not a terminal. I want all ways a copy run can end covered by one table-driven test with the same checks for every case.

Right now clearsWhenTimeIsUp starts CopyRun with --copy=2 and waits for the copy. It records the clipboard owner and expects exit code 0 after at least 2000 ms. It also checks that stdout is empty and that stderr has "it will be cleared in 2 seconds" and "cleared the clipboard." but not "clearing the clipboard in". Last, it expects the ClipboardEvents sequence to be the owner followed by "owner 0". endsEarly is data-driven over a signal number, where 0 means another program takes the clipboard. It uses --copy=60, checks only the exit code, an elapsed time under 30000 ms and one expected stderr phrase, then checks the two events. The body is almost the same in both tests, and the early cases miss the notice and output checks that only the timeout test makes.

My plan is to fold both into one ends test with a seconds column and an ending column. The ending column holds either a real signal number or one of two sentinels. takenOver means another client takes the clipboard with xclip, and timeIsUp means do nothing and wait. takenOver can stay 0, which keeps the old meaning of 0 in the signal column. timeIsUp is -1, which is never a valid signal, so it cannot clash with SIGINT, SIGTERM or SIGHUP. I considered a separate enum or a bool column for the timeout. But one ending column, read as "how the run ends", keeps each row to a single line of intent, and the comparisons in the body stay simple.

The timing check needs care. For the timeout row the run must take at least seconds * 1000 ms, so the program really waited. For the other rows the old fixed 30000 ms limit only made sense for 60 seconds. Writing it as less than half the timeout, seconds * 1000 / 2, says what I mean: the run ended well before time was up. That is 30000 ms for the 60-second rows, as before. I keep 2 seconds for the timeout row so the suite stays quick, and 60 for the others so an early ending can't be confused with the timer running out.

Every row now gets the checks that used to belong only to the timeout test. Stdout must be empty. Stderr must contain "it will be cleared in " followed by the row's seconds and " seconds". The countdown text "clearing the clipboard in" must not appear, because stderr is a pipe here and not a terminal. The "cleared the clipboard." phrase moves into the timeout row's errContains, so the per-row phrase check handles it. The "Cleared by the program itself" comment moves next to the "owner 0" comparison, since that is the branch where it applies.

The event checks already in endsEarly stay as they are. There must be exactly two events, the first is our owner, and then either "owner 0" when clipboardAfter is empty or the other program's text is left in place. The timeout row has an empty clipboardAfter, so it goes down the "owner 0" path, which is what the old standalone test asserted. The private slots declarations have to be updated to ends_data and ends, replacing the three old slots.

The combined test should pin down the exit code for each ending: 0 for time up and takeover, 130, 143 and 129 for the three signals. It should also pin down the lower or upper bound on elapsed time, the notice with the configured seconds, the absence of terminal-only output, and whether veltrin-cli itself cleared the clipboard or left another owner's text. One edge to watch: the signal and xclip branches must not run for the timeout row. Only an ending other than takenOver and timeIsUp should reach sendSignal.